Remove the dead upper-casing machinery around catalogue name handling. CatalogueTableName now returns the table name unchanged in every dialect, because a dialect 1 database can hold a quoted lower-case name and raising it would read the wrong table. That leaves a function that does nothing. UpperCase is still kept, together with a Unicode upper-case hook in the name-collation rules, even though nothing needs an upper case any more. The field-name lookup should pass the listed table name through as is. The catalogue-query tests should stop covering behaviour that no longer exists.

The test file for the catalogue query rules has two tests besides the TrimTrailing cases. UpperCaseIsUnicodeUpperCase checks Unicode upper casing of ASCII, accented Hungarian text and non-UTF-8 bytes. CatalogueNameByDialect is a table of cases across dialects 1, 2 and 3 in which every expected catalogue name equals the input. That table shows the problem: CatalogueTableName has become the identity, and its comment explains why. A lower-case quoted name survives a move from dialect 3 to 1, so the table list's stored name is the only correct key. Keeping a function whose whole contract is "return the argument" only suggests that some transformation might happen. So I move its explanation onto kFieldNamesQuery, and ListFieldNames passes tableName straight through as the parameter.

With CatalogueTableName gone, UpperCase needs a look. A search for callers should find that only the Firebird type test's TypeTable uses it. Those names are plain ASCII case names, so a byte-wise std::toupper is enough there. The name-collation interface can then drop ToUpper, and I also intend to drop SharedNameCollation. Its callers still need a look, and it may go only if nothing else calls it. Every implementation of NameCollation needs ToUpper removed as well, and the header comment should stop saying names are "raised to upper case". The hex helpers that the report writer and the database-path check each carry can share one utility in the UTF-8 header while I'm touching this area.

For the tests, I drop both removed-behaviour tests and keep TrimsOnlyTrailingBlanks. The important regression is behavioural. A dialect 1 lookup of a lower-case stored name must return that table's fields and not those of its upper-case namesake, and that belongs in the database-level tests.